Several files in the terminal display and live status area no longer match what the project's code formatter produces. This covers a display test, the log output tests, the log output source, and the worker status code. Anyone who runs the formatter over them gets a pile of unrelated whitespace and include-order churn mixed into their own edits. That makes reviews noisy and hides real changes. These files should be brought exactly to the formatter's output so that running it again changes nothing. Behaviour, test cases and expected strings must stay exactly as they are.

This work is only about layout. The display test exercises CutToWidth, TextWidth and the Display class against a pseudo-terminal, and it is correct as it stands. Its shape, though, is not what the formatter would emit. Nothing about what the code does needs to change. The goal is that a formatter pass over these files becomes a no-op, so that later edits only show up as what they really are.

The first thing the formatter disagrees with is the include order. Right now gtest/gtest.h sits in its own block after the C++ standard headers, separated by a blank line. The formatter's include grouping puts angle-bracket .h headers into one category and sorts them alphabetically. So gtest/gtest.h belongs between fcntl.h and unistd.h, and its separate block goes away. The standard-library block with atomic and cstdio keeps its own place, and the project header block with pty_test_helper.h stays last. The log output test has the same pattern and gets the same treatment.

The second thing is how expressions are wrapped. The CutToWidth case table currently has one initializer per line, and the formatter wants it bin-packed into aligned columns. Several WaitFor calls take a lambda plus &screen. For each of those, the formatter picks either a single-line lambda body or an expanded body with &screen on its own line. Which one it picks depends on the column limit and the length of the Screen literal, so some calls collapse and others expand. I won't try to second-guess these choices by hand. I'll take whatever the tool produces, because then the next run is stable.

I considered two alternatives. One is to wrap the case table in formatter-off markers to keep the one-case-per-line layout, which reads nicely. The other is to adjust the formatter configuration so that test headers keep their own block. Both would leave special cases that every later contributor has to know about. Taking the formatter output as-is keeps the rule simple: the formatter is right.

The other files need the same pass, for consistency and not because the display test depends on them. In the worker status code, the Part::Bar lambda for the spool queue collapses onto one line. In the log output source, the kestrumLogOutput constructor's initializer list moves onto its own line and enableWorkerStatus's parameters join into a single line. In the log output test, the Environment class's if/else bodies move onto separate lines, the include moves, and two WaitFor calls, one of them with its streamed messages, are rewrapped. None of this touches logic.

The risky part is the string literals. The tables contain UTF-8 text such as the ellipsis and the umlaut strings. Those bytes must stay untouched, and only the whitespace around them may move. I'll check that every expected Screen, every cut case, and every width in the test is byte-for-byte unchanged. No new test is needed. The existing CutToWidth, Display and LiveStatus tests should still build and pass unchanged, and a second formatter run over all of these files should report no further differences.